Note ids are handed out by the note box, the view that holds the piano roll's note components. So the song's identity and its undo history depend on one view's lifetime. The song's notes should have a single owner that issues ids and keeps the one undo history. Views should follow that owner, so every edit of the song goes through one place.

Today the note box header owns a private nextId and a public newId(), and both SongEdits::changesTo and NotePanel::mouseUp ask the box for fresh ids. NotePanel::setNotes calls edits.forget() and then rebuilds components from the records with no ids from any model. The box is a view: it holds MidiNote components and the lyrics editor. But it is also the thing that names notes for the history. That is backwards. Ids should come from the document that keeps the records and the undo stack. There, replaceNotes can forget the history and hand out ids in one move, and views learn about changes through a listener.

So I am dropping newId and nextId from the box entirely, and not forwarding them to the document. A forwarder would leave two apparent sources of ids. Callers go through edits.document.newId() instead. The header's vocalNote include also moves from model/ to score/, to match the reorganised folders. A test should check that ids never repeat after setNotes.